Several places in the setup program close Win32 resources by hand. The run log's file, the attached console handle, the registry key probe and the bold heading font all depend on this. That makes it easy to leak a handle or close one twice. Each of these resources should be released exactly once, automatically, when its holder goes away or is given another value.

Today RunLog keeps a raw HANDLE that starts at INVALID_HANDLE_VALUE. open() assigns the new handle straight to file_. If open() is called a second time, the earlier handle is probably just overwritten and leaked. close() has to test, call CloseHandle and reset by hand. The destructor's behaviour still needs a look. I'll make file_ an OwnedFile from Owned.h. Then isOpen() becomes file_.valid(), open() uses reset() under the lock, and close() becomes a single reset(). writeCollected() passes file_.get() to WriteFile. I'm choosing the shared owner over a local RAII wrapper because printText, earlierVersionRegistered and the heading font get the same treatment, so one vocabulary covers all of them.

Edge cases are a failed CreateFileA, where the owner holds "none" and must not close it, and reopening while a log is already open. open() still reports success from the raw handle. Tests for the generic owner should pin down close-once semantics: after a move, after release, and when reset() keeps the traits' context.